When a match is taken up from its journal, its set-up is loaded into the store, but the set-up steps still show whatever was last chosen or their defaults. Going back with PREV, the step indicators and the START step then disagree with the match. Every step should show the stored match's mode, environment, teams and sides, ticked players, and the script package chosen for each colour, as if the user had picked them.

Today showScriptStep only calls m_script->enterPage() and switches m_stack to ScriptStep. The earlier steps are never told about the store's MatchSetup. The choice widgets reflect only the clicks made on them. The number step's enterPage rebuilds the rosters and reads members from the role files, not from the match's players. So a match resumed from its journal lands on the script step while the mode, environment, team and number steps show something else. I will add showStoredSetup, run it before entering the script page, and then call onSubChanged(ScriptStep) so the indicators refresh. It first copies the MatchSetup, because onChosedMode and changedSceneMode and the steps write back into the store. It bails out when mode, envir or teams is below 1, meaning nothing is stored.

For each step I need a "show as chosen" path that does not emit the chosen signals. showChoice on SelectModeWidget and EnvironmentChoiceWidget does that. Then I call the page's own handlers directly so the page state follows. TeamConfigWidget needs showStoredTeams: it places the images without animation and stops any running animation. SelectNumberWidget needs showStoredPlayers, which ticks the TeamConfig players. For scripts, the journal stores display names, so fileNameOf has to become public to map them back to package file names. This applies only in GAME mode and only for names that are non-empty. A test should check that a resumed match's PREV steps and START reflect the stored setup.